When an extract names an output folder that does not exist yet, the tool creates that folder and every missing parent before the job runs. If the job then fails, for example because the password turns out to be wrong, those freshly created folders stay on disk, empty. A user who mistypes a password is left with stray directories to clean up by hand. An extract that fails should leave the disk as it found it: any folders the tool created for that run should disappear again unless the extract succeeds. Folders that already existed must be left alone.

Today both extract paths, ExtractLegacy and Extract, call MakeFolders on the output path before running the request. MakeFolders walks upward from the target with PathExistsW and collects each level that is missing. It stops at a root, a drive prefix or a path with no separator. It then creates the collected levels top-down with CreateFolderW. It keeps no record of what it made. The result of RunLegacyRequest or RunCurrentRequest is returned as it is, so a failure inside the library leaves those folders behind. A wrong password is only discovered by the job itself, after the folders already exist.

The fix needs memory of what this run created, and that memory has to last until the job's status is known. I want a small RAII object, OutputFolders, to take over the creation. It does the same upward walk, but it appends each folder to a list right after CreateFolderW returns, so a throw partway through still leaves an accurate record of what was made. Settle takes the job's exit status. If the status is kExitOk it clears the list, and in every case it passes the status through. The destructor removes the recorded folders deepest-first with os::RemoveFolder. I make the class non-copyable so two owners can never remove the same folders twice.

I prefer this to an explicit cleanup call on each failure return. The request runners can fail in many ways, and they may throw. A destructor covers all of those exits without the two Extract functions having to list them. It also covers the case where Make itself fails halfway through: the early return after Make destroys the object, which tears down the levels that were created. Nothing changes when Make fails without having created anything, because the list is empty.

The folders must be removed only while they are still empty. The libraries may have written some files before failing, and deleting those along with the folder is not my call. I expect os::RemoveFolder to behave like a plain rmdir, failing quietly on a non-empty folder, but I still need to confirm that. If it deletes recursively, this design would be wrong. The destructor must also not throw. Folders that existed before the run are never recorded, so they are never touched. Removing deepest-first matters, because a parent can only be removed after its child is gone.

In ExtractLegacy and Extract the object has to be declared before the Make call, and both runners' results have to go through Settle. The existing WipeString calls on the failure path stay as they are.

Tests should check the following. An extract into a missing nested path with a wrong password leaves neither level behind. A successful extract keeps the created folders. A pre-existing parent survives a failed extract. A failed extract that left files in the output folder keeps that folder rather than losing data.